Several SIP end-to-end test fixtures each carry their own copy of two steps. One waits for the main window to report "ready" with the alert button enabled. The other arms the alert and ends the game in the watcher. Keeping the copies in step is tedious and error-prone, so each step should be written once and shared across the suites.

In this fixture, AlertRingsThePhoneForTheRingTime clicks IDC_MAIN_DIDUD, skips the watcher to the end of its output, sends "disable" and asserts that "1010 disabled" arrives within ReplyTimeoutMs. After that it waits for CANCEL and ACK. The other suites repeat the same four steps in their AlertNow and AlertAndWaitForTheCancel helpers. The ready-and-enabled wait before arming is duplicated the same way. I'm putting both steps in the shared suite header, next to EndSuiteWatcher. I'm not keeping per-fixture lambdas because the main window handle, the watcher and the ready timeout are the only inputs.

A gtest subtlety shapes the design. ASSERT_* inside a void helper only returns from that helper. The ready wait therefore returns an AssertionResult, which keeps the status text on failure and lets callers write ASSERT_TRUE on it. The arm helper stays void. I'm calling it here in place of the inline steps. Its failure still marks the test failed, so the following EXPECT on CANCEL/ACK simply fails too, which is acceptable. The header now needs gtest, the wait and window_driver helpers, and the resource ids. Behaviour shouldn't change, so the existing ring tests are enough to pin it down.